When I resize the window while a dialog or a submenu is open, the next redraw treats the new size as a shape change and opens a new window. The picture also is not laid out for the new size. The size the user gave the window should simply be kept, and the picture should fit it.

Today `redraw` calls `window_shape_changed()` and, if it returns true, calls `reopen_window()` and `remember_window_shape()`. That is right for a shape chosen here through Query or Views. A resize that arrives while a dialog is open is different: `apply_resize` has already written the new size into `grcomn`, so `redraw` wrongly sees a changed shape and reopens the window. `apply_resize` now increments `c.resizes`. So in `redraw` I compare that count with a copy kept in `ctrl`. When they differ, I take the current size as remembered before the shape check runs. A shape chosen here in the same interval would then probably be absorbed as well; that case still needs a look.

`submenu` currently passes no hooks to `grcurs`, so an expose or resize inside it never re-lays out the picture. I give it an `on_window_change` that calls `redraw(true)`. A test should resize during a dialog, close it, and check three things: no reopen happens, the size is kept, and a Query shape change still reopens the window.